meshgen writes its output mesh straight into the destination path. If the write fails partway, for example because the disk fills or a file size limit is hit, the old mesh at that path is already truncated and left half-written. Other tools in the suite keep the old file intact when a write fails, and they report a full-disk-style failure. meshgen should behave the same way: either the complete new sphere mesh ends up at the path, or the previous file stays untouched and meshgen reports that it cannot write. It should also be covered by the existing writing-tools test for this.

Today main opens a std::ofstream on argv[1] with std::ios::binary and streams the sphere into it: headers, the name "sphere", then the vertex and index arrays through put and putAll. At the end it checks out.flush() and prints "meshgen: cannot write" on failure. The ofstream constructor truncates the target the moment it opens it. So a short write, such as one past the file size limit that FileSizeSignal::ignore() turns into an error instead of a signal, leaves a broken file where a good one used to be. The error check comes too late to save anything.

The project already has FileReplacement and Stream, which the other writing tools probably use. FileReplacement writes to a temporary file and only replaces the target on commit. I'll switch put and putAll to take a vesk::Stream&, writing raw pointers with an int64_t size instead of casting to char and streamsize. I'll move the body that writes the bytes into writeSphere, and wrap it in save(), which opens the replacement, writes through getStream(), and returns commit(true). A short write marks the stream, and commit then refuses. I'm relying on that instead of checking each write, so I need to be sure every write goes through that stream. main then only checks save's result and keeps the same message and exit code. I could keep ofstream and write to a temp name myself, but that would duplicate what FileReplacement already does. The fstream include goes, and the FileReplacement and Stream headers come in.

For the test, I'll add a row for meshgen with output sphere.mesh to the WritingTools test that writes past the file size limit. It should pin down that the write fails like a full disk and that the old sphere.mesh survives whole.